Users can add or rename an entry in an ordered list, such as a building kind or a trade, to a name that differs from an existing one only by blanks before or after it. This includes ordinary spaces, full-width spaces and tabs. The result is two entries that look the same, which is confusing and breaks later lookups. Such names should be refused with the usual 【名稱】已經存在 message, naming the entry that is already there. This should also catch an entry that another workstation stored after the list was loaded. Look-alike entries already stored must keep working, and renaming one of them to another spelling of its own name must still be allowed.

Today `OrderedList::refusal` compares the new name with the loaded names through `SameName`. That comparison probably treats names only as the tables' NOCASE does, so "住宅　" or "\t住宅" passes as a new name. The only later guard is the table's own duplicate-key error. That error cannot see blanks either, and when it does fire, `writeName` reports the typed name rather than the stored one. The lexicon merging elsewhere has the same blind spot in its key, which I am widening there to trim blanks as well.

In refusal, I want to compare with a blank-insensitive look-alike test and name the existing entry in the message. A rename whose new name looks like the entry's own current name has to be let through before the scan of other entries. Otherwise "店面 " could never be respelt to "店面　" while "店面" sits beside it. The loaded list can be stale, so inside the transaction `writeName` also needs to read the table's name column and refuse a look-alike stored since the load. It should carry the stored spelling into the message. This check is skipped for a rename to a look-alike of the entry's own old name. Entries that already sit beside a look-alike must not be purged or blocked. Only new look-alikes are refused.

The test seeds '店面 ' before loading, then inserts '別墅' behind the list's back. It should pin down several cases. Full-width blanks on either side and a leading tab are refused for add, and a trailing tab for rename. The message names the first matching loaded entry (店面, not '店面 '). The unloaded '別墅' is caught with its stored spelling. The stored look-alike at index 2 can still be renamed to '店面　', and the rows afterwards are exactly 住宅, 店面, 店面　, 別墅. For the second kind, a trailing-space "木作 " is refused and the count stays at 2.